Download throttling today shrinks each read toward the remaining allowance and, once the window is spent, keeps reading a byte per event. Throttled downloads should instead take sensible chunks, read nothing once the window is (nearly) used up, and resume in the next window.

Right now handleBytesAvailable sizes throttled reads inline. It takes a quarter of what is left of maxBandwidthPerSecond. Once bandwidthUsedInLastSecond exceeds the limit, or the quarter rounds to nothing, it reads a single byte, so the stream never really pauses and keeps dribbling. I want the download rule to sit beside maxUploadReadLength as a class-level function under bandwidthThrottlingLock, so it judges the same window. If no limit is set, it returns the full buffer. Otherwise it returns a quarter of what is left, or what is left (up to 16'384) once the quarter gets small.

When less than min(4096, limit) remains, it returns 0. In that case it sets throttleWakeUpTime to bandwidthMeasurementDate, so performThrottling probably unschedules the stream until the window ends. Using min with the limit keeps very small limits from never reading at all. A negative remainder is clamped to 0. The caller has to return without reading on 0. A test should pin 65'536 for a fresh 262'144 window, 10'000 with 10'000 left, 0 with 1000 left plus the wake-up time, and the full buffer when unlimited.